The amp simulator's audio callback costs more CPU than it should, and the cost does not drop when the reverb is switched off. Most of it is in the final part of each chunk (input gain, reverb and mix, then the boost, soft clip, cabinet, output gain, scope and meters), which is handled one sample at a time. Make that part cheaper without changing what is heard, and mono must keep working. While the reverb mix sits at zero, the reverb should do no audible work. When the mix is raised again, the reverb should start from silence, not from an old tail.

Right now `processChunk` copies the pedal board's frames back into the channels in two loops, left and then right. A third loop then pulls `gainSmoother.next()` per sample, scales left and right, and calls `inputMeter.update` for every sample. The reverb always runs through `ambience.process`, and the mix and width loops call `next()` on the member smoothers. `writeOutputStage` then builds a `Float4 (l, r, l, r)` for each sample and soft-clips it through an exponential. It runs the cabinet filters and the resonator on that one frame, applies `outputSmoother`, writes the scope and updates the output meter. Each of those steps happens once per sample, inside a single loop.

I see three costs. First, the smoothers are members, and the loops store through `float*` channel pointers. The compiler has to assume those stores may alias the smoother's fields, so it reloads and writes back its state on every iteration. Copying each smoother into a local before the loop, and writing it back once after, keeps the state in registers. I'll apply the same idea to the scope write index. Second, the soft clip duplicates each sample into lanes 2 and 3, so half of every exponential is wasted. If I pack two samples as {L0, R0, L1, R1} with their own boosts, one `expSoftClipWithSlope` serves both, and each lane computes exactly what `boostAndSoftClip` would give it. Third, the reverb runs at full cost even when the mix is 0 and nothing of it can be heard.

I'll split the output stage into passes rather than keep one fused loop. The first pass clips sample pairs into `frameBuffer`. The pedal board has finished with that buffer by then, but it needs room for n frames, and I should confirm that. I unpack each pair with `packLowHalves` and `_mm_movehl_ps`, and handle an odd last sample on its own path with the old single-sample clip. Next come run versions of the cabinet filters and the resonator, which keep their state in registers. The resonator writes its left and right results back into the dry buffers, which are no longer needed at that point. A last loop applies the output gain and writes the scope. The meters get one `updateRun` call per chunk instead of one call per sample. That needs `updateRun` on the meters and `processRun` on both cabinet parts, plus a `rest` method on the reverb.

The reverb shortcut goes into a small `runAmbience` helper. It rests the reverb only when the mix smoother is not ramping and its target is 0, so a ramp in either direction still processes. While resting, the wet buffers still hold the dry signal, so the mix loop, which runs regardless, receives dry signal in both slots. I need to check that `mixAndWidth` at m = 0 returns the dry input exactly. Meanwhile `rest` adopts pending targets, settles the reverb's smoothers and follows room-size requests. It clears the lines over time unless they are already silent, so the reverb starts from silence once the mix rises. That change in behaviour is intended.

For mono, `dryRight` aliases `dryLeft`, and the resonator and meters get null for right. The old code passed 0 as the right value to both meters, so I need to confirm that `updateRun` treats a null channel the same way. The scope still shows the left value in both lanes for mono. The width smoother still stays untouched when there is one channel.

Tests should compare output sample for sample against the old per-sample path. They should cover odd and even chunk lengths, n of 1, and mono and stereo layouts. They should check that smoother state and the scope index carry over correctly across chunks, and that meter readings match. For the reverb, a test should hold the mix at 0 for several chunks, raise it, and expect the wet signal to start from silence. It should also check that reverb parameters changed during the rest are fully applied.